On the very first run of kalvant, with no configuration file yet, the console shows a warning-style message, "Midi devices are unassigned : go to Setup !". The user then has to find the Setup menu alone. This is unfriendly, and on a machine with no MIDI output device nothing plays at all. The first start should instead welcome the user and offer to open Setup right away. When the built-in synthesizer is the only output, it should be used by default. Some user-facing texts, such as the fixed-memory overwrite notice, should also read as plain sentences instead of shouted fragments.

Right now READ_FILE_AVVIO chooses one message from two cases. If nothing is at s.CfgPath, the message is kDevicesUnassigned. If the file exists but cannot be used, the message comes from unusableCfgMessage, which also appends kDevicesUnassigned. Either way, tell() raises the message with an exclamation icon while settings are still being read. The defaults it builds set every device to the "no device" entries from midiSetup_, so a fresh install plays nothing until the user goes to Setup, even when the built-in synthesizer is the only output available.

The first start is not an error, so it should not get a warning. I'll keep the "is there nothing at CfgPath" result in a member, firstStart_. In that case the message becomes empty, and tell() runs only when the message is not empty. The damaged-file path keeps its own explanation, but its ending changes to a calmer "Check the MIDI devices in Setup." I'll rename the constant to kCheckDevices so it matches the new text.

The offer to open Setup can't be made from READ_FILE_AVVIO. Ports are not open yet at that point, and opening the Setup dialog mid-read would run into readingSettings_. Form_Load is the place for it, after the device watcher is started, where it calls offerSetup() if firstStart_ is set. offerSetup asks a yes/no question. If the answer is yes and the console is not stopping, it calls SetMidi_Click. I check stopping() because a close request can arrive while the question is open. The question depends on what actually plays. If onlyBuiltInOutput() is true and output port 2 is connected, it says the built-in synthesizer is playing. Otherwise it uses a general wording. The built-in case can't be assumed from firstStart_ alone, probably because a device file left from an earlier install may name a different output, which the console then waits for.

For the defaults, I'll add one line after the no-device assignments. On a first start where onlyBuiltInOutput() holds, OutDev becomes builtInOutput(). I limit this to the first start on purpose. A damaged config should still fall back to no device and point the user to Setup, not change the output without saying so. The learned thru channels and fixed memories are handled as before.

Other texts change along with this. The fixed-memory notice in Salva_dati_di_avvio becomes a full sentence. Menu captions, the "Free memories unsaved" exit question, the thru dialog captions and some comments also get consistent MIDI capitalisation and ellipses where needed. None of this affects behaviour, but tests that compare exact strings must be updated.

The tests need to confirm several things. The damaged-file test should expect the "why" text plus kCheckDevices when the file is damaged, and no messages at all when the file is simply missing. The Jack setup test should expect no messages on a first Form_Load and exactly one question, answered No by the stub user. The fixed-save test should expect the new sentence. A useful extra test would run a first start with only the built-in output and check that OutDev picks it and that the question uses the built-in wording. Another would check that an existing config never triggers the question.